Callers get HGLOBAL handles back from code they do not control, such as third-party import filters. Today the only way to check whether such a handle is a live global memory block is to dereference it, which crashes on a garbage or unmapped pointer. We need a check that cannot fault.

Global blocks are allocated in this file as a Block header with a magic value, and GlobalSize and GlobalFree take the handle on trust. That is fine for our own handles. A filter DLL, though, can hand back anything: null, a misaligned value, a stale pointer, or an address that is not mapped at all. Reading the header directly would segfault before the magic could be compared. I want a public check in the platform namespace that rejects null and misaligned values first. It then copies the header with process_vm_readv on our own pid, which returns EFAULT for unmapped memory instead of raising a signal, and compares the magic only in the copy.

I prefer this over installing a SIGSEGV handler or probing with mincore. It is local, thread-friendly and needs no global state. The edge cases to cover in tests are null, an unaligned value, an unmapped address, readable memory without the magic, and a real block from GlobalAlloc. Whether a block that has been freed still passes depends on whether freeing clears the magic. That still needs a look.